When a movie file is muxed as a live stream, the container states neither its length nor its bit rate. The length is already measured from the packets, but the bit rate stays unknown, so sheets show no bit rate. The bit rate should be derived from the file size and the measured length.

MovieReader::MeasureLength already handles a container whose stated length is missing or wrong. It walks the video packets to find video_end and sets info_.duration to video_end minus info_.start. A container that omits its length almost certainly omits its bit rate too, so info_.bit_rate stays at zero or below while the duration is now known. The natural fix sits right where the duration is set. If bit_rate is not positive, I compute it as file_size times 8 divided by the measured duration and round it with llround. I only fill it when it is missing, so a stated bit rate is never overwritten. I should still check that duration cannot be zero at that point before dividing.

The test opens the test movie "no-length.mkv" through testing::TestMovie and skips if it is unavailable. It then checks that the duration comes out near 6.0 seconds and that bit_rate matches file_size*8/duration to within 1. That tolerance covers the rounding.